Scoring guess candidates switches the context's current locale and has to put it back before returning. Each caller does this by hand. The wanted outcome is that the locale index and code always come back exactly as they were, on every exit path, including failures. It matters because a leftover switch silently changes later behaviour.

Right now candidates_score copies s.ctx->current_locale and current_locale_code into locals. It then walks the a->count candidates while rc stays non-negative, probably making each candidate's locale current in order to score it. After the loop it writes both fields back by hand. That works only as long as every path reaches the end of the function. The loop body still needs a look for early returns, and any future one would leave the context on a candidate's locale. value_key and locale_settings_build no longer copy and restore by hand; they use a shared guard.

I'll use the shared guard declared next to locale_select here, the same one those two functions now use. Its destructor restores both fields on every path. I won't restore by calling locale_select with the saved code, which the code itself might suggest. That call goes through the locale's record, and the record may have been released by another context or may never have existed. Writing the two fields back directly avoids that. rc is a local, so returning it while the guard unwinds is fine.

A test should check that after candidates_score both fields equal their values from before the call. It should cover a success, a run that stops with rc below zero, and a starting locale whose record is no longer loaded.